The main window is awkward to use from the keyboard. Tab does not seem to move through a page the way it reads, top to bottom and left to right. There is no keyboard way to switch between the outer tab pages, and no test covers Space on buttons or the arrow keys in the radio group. Also, recognition results and file details shown in labels cannot be selected and copied.

Wanted: Tab visits each page in reading order and wraps around. Ctrl+Tab and Ctrl+Shift+Tab switch the outer pages from anywhere, including inside an edit box. Result and file labels are mouse-selectable while caption labels are not. Tests should pin all of this down.

As far as I can tell, the window's focus chain today is just whatever Qt derives from the order widgets are created in. That order comes from the layout description, not from where controls sit on screen. So Tab jumps around a page instead of following it. Nothing binds Ctrl+Tab to the outer tab control either. The layout tests only check geometry and the tab rows, not keyboard behaviour or which labels allow selection.

The window side is a one-time pass after construction. It collects every widget that takes tab focus and has no focus proxy, and sorts them by top edge. Widgets whose tops lie within kRowTolerance (12) pixels count as one row, sorted left to right, and setTabOrder then chains them. I prefer one chain over the whole window to a chain per page, because Qt already skips hidden widgets. The hidden page's controls then drop out on their own. The shortcuts are QShortcuts on the top-level widget for the outer tab control only, the one with an empty parent. They step the page modulo the page count. Since they live at window level, they should fire even while an edit box has focus, which is the case I want a test to prove.

In this test file I pin the behaviour down in two new tests. The first walks every Label in mainWindowLayout(). It checks that TextSelectableByMouse is set exactly for a fixed set of fifteen result and file label names, and that there are 35 labels in all. That keeps the label count honest if the layout changes. The flag itself is probably set where labels are created, which I still need to look at.

The second test opens the window and waits until it is exposed and active, since focus and key events need a real active window. It puts focus on the outer tab bar and presses Tab once more than the expected stops. It records the control each focused widget belongs to. To do that I need a small helper that walks up to the nearest widget with an objectName. The focused widget is often an unnamed child, such as the tab bar inside the tab control or the editor inside an EditBoxWidget. On page 0 the order is the tab row, 图片框1, 图片框2, the two open buttons and 对比人脸, then back to the row. The tolerance matters here because the tops of the two picture boxes differ by a pixel. On page 1 the list includes 单选框1 but not 单选框2. Tab stops on the checked button of a group, and I want the test to say so. The list also includes the inner tab control 高级选择夹2 before 编辑框1.

For the shortcuts, I start from page 1 with focus in 编辑框1's editor. I press Ctrl+Tab twice and Ctrl+Shift+Tab once, with Qt::Key_Backtab, since that is what Shift+Tab arrives as. I check that the outer page cycles and wraps, and that 高级选择夹2 stays on its page.

Last, I check that Space on a focused 开始文字识别 fires its onClicked handler once. I also check that Down on 单选框1 checks 单选框2, unchecks 单选框1 and moves focus with it, and that Up moves back. The new includes are QApplication for focusWidget, QTest for the key clicks and window waits, and std::set and std::string for the name set.